At startup, the music volume is read straight from the raw config key "music_volume", and the full-volume fallback of 10000 is hardcoded at this call site. The startup volume should come from the same typed app-settings source the options use, so that the default and the key live in one place and cannot drift.

Right now init_scene_sound sets a local default of 10000, lets get_config_int overwrite it from the "music_volume" key, and passes the result to set_global_stream_volume. That ties this call site to a string key and to its own idea of the default. The options screen probably holds its own copy of both, so a change in one spot can leave startup and options out of step. I'll swap the config.h include for appSettings.h and read get_app_setting(SETTING_MUSIC_VOLUME) directly. That way the key name, the default and any clamping live wherever the setting is declared. I'll also shorten the comment, because "full when none was chosen" is now a fact about the settings table, not about this function.

The other places that read or write music_volume through the raw config still need a look, so they go through the same setting. The new onScreenLog.h include serves other code in this file.

A test should check three things. A saved volume applies before init_sound_script runs. A missing entry gives the settings default. That default should still be the full 10000.